Screens get no notice of their own lifecycle. A screen cannot tell when it is first set up, when it comes into view, or when it leaves it. This happens when a screen is pushed or popped on a tab's navigation stack, when the selected tab changes, and when a modal is presented or dismissed. Screens need these signals to lazily build their content, refresh on return, and pause work while hidden. The shell should report each transition once and in order, and it should be able to say which screen the window currently shows.

Right now the tab bar controller holds one navigation controller per tab plus a stack of modal navigation controllers. It forwards depth changes only as tab-bar-hidden notifications, and nothing ever tells an EVBaseViewController that it became visible. I'll give the base controller a loaded flag and a visible flag, with protected hooks for load, appear and disappear. Loading happens at most once, the first time the screen becomes visible. Making the tab bar controller the single owner of "which screen is on top" looks cleaner than having each NavigationController fire hooks itself. A navigation stack can't know whether its tab is selected or covered by a modal. One central place can compare the old visible screen with the new one and fire hidden-then-shown exactly once.

So visibleController is the top of the last modal if there is one, otherwise the top of the selected tab. I recompute it after construction, after a tab switch, after presenting or dismissing a modal, and on every watched depthChanged. The previous visible screen is kept in a QPointer, so a popped and deleted screen does not leave a dangling pointer. An unchanged result fires nothing.

The test should pin the exact order. The initial root loads and shows, and the other tab's root stays untouched. A push hides the root before the new screen loads. Then comes a full round trip through a tab switch, a modal present and dismiss, switching back, and a pop. In that round trip "browse" loads only once, and every hide comes before the matching show.